The memory test for long animations fails under AddressSanitizer builds. It requires a 2,000-frame pass to add less than 64 MB over a small animation, but ASan's quarantine keeps freed memory alive. The check should still catch a genuine runaway in sanitizer builds while keeping its tight limit in normal builds.

Right now the test runs a baseline and a 2,000-frame run, checks that both exit with code 0, subtracts the two peakMb values, and requires the difference to be below a hard-coded 64. In a normal build that is a sensible bound. Under AddressSanitizer, though, freed blocks go into a quarantine of about 256 MB before they are reused. Frames that are released properly still count toward the peak, so the difference goes past 64 MB even when nothing leaks.

Skipping the test under ASan would lose real coverage. I'd rather pick the limit at compile time from __SANITIZE_ADDRESS__. Under ASan it becomes 1024 MB: that sits well above the quarantine, and well below the roughly 2 GB it would take to hold every frame at once, so a runaway still fails. Other builds keep 64. I'll put the limit in a named constant in the anonymous namespace, with a comment that explains these numbers. The failure message stays as it is. Clang might need a __has_feature check as well, and I should look into that.